The editor can now run at a display scale other than 1, but text is still set at its logical size in logical coordinates, so on a scaled surface it comes out too small and in the wrong place. Text should be drawn crisply at the scaled size in the right spot. Measured text boxes should still come back in the editor's logical pixels, so layout code keeps working.

Right now IGraphics::DrawTextInRect hands the style, text and rect straight to DrawStyledText on surface_. The surface is now EditorWindowWidth() by EditorWindowHeight() screen pixels, while controls pass rectangles in logical pixels. So at any scale other than 1 the text lands at its logical coordinates rather than its scaled ones, and at its logical point size. I don't want to render at 1 and stretch the pixels, because that blurs the glyphs. Instead I copy the style and set its size to the rounded style.size times EditorScale(). I clear cachedFont so the font lookup finds the right face at the new size rather than reusing the logical one. The rect goes through ToWindow.

At scale exactly 1.0 I keep the old direct call, so nothing changes there. For the Measure pass, DrawStyledText writes the box back in screen pixels. I convert it with ToLogical, which floors the left and top edges and ceils the right and bottom, so the logical box always covers the glyphs. Tests should cover a few things. At 2.0 the text should draw at double size at doubled coordinates. A measured rect should come back in logical units and cover the text. Scale 1 should give the same result as before.